The planning module exports `PlanName`-style helpers, `SolveName` and `PeriodName`, that turn a solve target or a period back into its text. Nothing needs them except a randomized plan test, so they only widen the public API. They should be dropped. The header should say plainly what `SolveNamed` and `PeriodNamed` accept and what they return for other names. The randomized goal test should keep the same coverage over all four periods.

Today the header pairs each of `SolveNamed` and `PeriodNamed` with an inverse: `SolveName` and `PeriodName` index `kSolveNames` and `kPeriodNames` by the enum value. The test ReachesTheGoalExactlyAtTheNeededFigures draws a random `calc::Period` from `calc::kAllPeriods` and then calls `planning::PeriodName` twice: once to build the "per=" input text and once for the SCOPED_TRACE message. Once the name functions are removed, the test can't spell a period that way anymore.

I'll turn the test around. It picks a name from the fixed list "day", "week", "month", "year" with `pick(4)`, then gets the period by dereferencing `planning::PeriodNamed(perName)`. That string feeds both the input text and the trace, and `per` still picks the earnings caption. The test now also goes through the parsing path the real input uses. If a name stops parsing, dereferencing the empty optional is undefined behavior rather than a checked failure, so the literal list has to match the accepted names exactly. Keeping `PeriodName` only for the test would keep dead public surface, which is what I want to avoid.

The header comments then describe the lookups instead of the dropped functions. I'd still check whether any other caller of `SolveName` or `PeriodName` exists elsewhere before removing them, and whether `kSolveNames` and `kPeriodNames` remain used through `Named`.